The generated soundtrack does not follow the video's scene changes well enough. Some cuts in the picture hardly change the sound. At 22.3 s the build still carries the kick and bass from the section before it, and at 87 s the stab section shares the previous section's steady four-on-the-floor kick, hats and bass. Each scene change should bring an audible change in the arrangement, clearly bigger than the drift within a section. A test should guard this, so that later edits to the arrangement cannot flatten the cuts again without anyone noticing.

Today the arrangement is a table of sections, each with a time span and a bitmask of parts. The render loop adds a kick on every beat when KICK is set (softer under SPARSE), a snare on odd beats, and hats on each subdivision. Neighbouring sections often share most of their bits. The 22.3–29.3 build keeps KICK and BASS from 14–22.3 and only adds HATS and BUILD. The 87–99 section differs from 72.6–87 mainly by SNARE and STABS, on the same steady pulse. The existing music test only checks that hits land on the white flashes. Nothing checks that the sound changes where the picture does.

The fix has two parts. First, make the weak transitions contrast more. The build drops KICK and BASS so the drop at 29.3 lands. For 87–99 I add a BREAK flag: kicks on beats 1, 2 and 3, one more on the and of 2, none on 4. That section also loses HATS and BASS. Inside the render loop, a BREAK section goes through its own kick branch and skips the steady one. It still honours near_hit for both the beat and the offbeat time. I keep the existing bits and add one flag rather than adding a new per-section pattern field, because the Section struct and the render loop already branch on bits.

Second, add a test that measures contrast without caring how it is achieved. I split the mono track into five bands using one-pole low-passes at 150, 600, 2,500 and 8,000 Hz. I take the energy in dB per band over a window and compare a window before a time against one after it. I use 2.3 s on each side with a 0.2 s gap, so the cut's transient and the crossfade don't count. The distance is the mean absolute dB difference across the bands.

The threshold has to be relative. I measure the same distance at the midpoint of each section to get a typical within-section change, and take the median so one busy section doesn't skew it. Each interior edge must then exceed 2.5 times that median and also an absolute floor of 1 dB, so a near-silent track can't pass trivially.

Edge cases: the filters need settling, so each window starts integrating 0.1 s (4,410 samples) early. That means windows must never start near 0. The first edge used is 22.3, and the earliest window begins around 23.3 s, before the first midpoint at 25.8 s. The 22.3 s close-up cut is only a list boundary and is never tested. The credits end the list at 266, and the last midpoint window has to stay within the decoded length; I should confirm the track runs that far. The per-edge printout makes tuning the 2.5 factor practical.